Every table, column and domain object carries a whole set of string attributes (description, computed-column body, domain name, character set, collation, array bounds, key name and the like) even though most objects never use most of them. On large schemas with many thousands of columns this costs a lot of memory for nothing. These rarely-set attributes should take space only on objects that actually have them. Comparison results and generated scripts must stay exactly as they are, so table and column comparison, creation and alteration behave the same.

The table comparison and script code reads these attributes as plain members today. `ColumnsEqual` compares `DomainName` directly, switches to comparing `Body` for a computed column, and compares only `DomainName` when both sides are domain columns. `CompareTables` and `GenScriptTablAlter` compare table `Description` members, `GenScriptTablCreate` checks `Description.empty()` on the table and its columns, and `GenScriptTablAlter` checks it on the columns, before calling `Exec.AddDescription`. Because these fields are inline on every object, each object pays for all of them.

The object classes are moving these attributes into a separately allocated extra record. A const `Extra()` returns a shared static empty record when the object has none. Writes go through `EditExtra()` or `SetExtra(&Member, value)`, which allocate the record on demand. So every reader in this file has to go through `Extra()`. I want the const path for all of these reads, not `EditExtra()`. Comparing two tables should never allocate a record on either side, or merely running a comparison would bring back the memory cost on every object it touches.

I considered adding a getter for each attribute, such as a `GetDomainName()`, but that multiplies boilerplate across the field, domain and table classes. The `Extra().X` form keeps one access point and makes it obvious at the call site which data is optional. The conditions in `ColumnsEqual` keep their exact shape: the computed override still replaces the earlier result, and the domain override still runs after it. Only the way the values are read changes.

The main edge case is an object with no extra record compared with one whose record exists but holds an empty string. Both read as empty through `Extra()`, so they compare equal, just as two empty members did before. The description checks likewise skip objects without a record, because the shared default is empty. Table `Description` is read the same way; I should confirm which extra type tables get, though it is probably the base one. Other readers change in step: the domain code reads `DomainName`, `Body`, `CharSet` and `Collation` through `Extra()`, field code does the same for `ArrayBounds` and charset handling, and tests now set `Body` and `KeyName` through `SetExtra` or `EditExtra`. I still need to sweep the rest of the project for direct member uses.

Tests should pin down that `ColumnsEqual` gives the same verdicts as before for length, default, domain and computed columns. They should show that a column with no extra record equals one whose record holds empty values. They should confirm that table description differences still mark a pair unequal and still emit a description statement in the alter script. Ideally they also show that comparing objects leaves those without a record still without one.